Each database component repeats the same small boilerplate: its own name, panel label and broadcast flag, and the read-only ones also carry an empty log override. That copy-paste invites drift. Those constants should be declared once per component, with shared behaviour kept in the common base.

Today every KTDbSercom subclass, DbDeleteSercom among them, overrides name(), label() and broadcast(), and each override only returns a constant. The reading components (browse, select, metadata, search) also override log() with an empty body so that they skip the user log. The writing ones inherit the base log(), which inserts into the user log table when a controller is set. So the real difference between components comes down to four constants: name, label, broadcast, and whether they write the log.

I'll have KTDbSercom's constructor take those four values, store them in const members, and implement name(), label() and broadcast() once. log() will return early when writing the log is off, or when _dbController is null as now. I pick this over a second base class for read-only components because the split is only data. For DbDeleteSercom, broadcast and log writing are both on, which matches its old broadcast() and the inherited log(). Every subclass constructor and header has to change along with it.

A test should check, for each component, that name(), label() and broadcast() return what the old overrides did. It should also check that a non-writing component inserts nothing into the user log even when a controller is set.